Logging a context file currently writes the whole file to the log in pieces of about 15,000 characters. A large layout, which can run to many megabytes, therefore floods the log and makes it hard to read and to send along with an error report. The log should instead keep only the opening part of such a file, cut at element ends as now, followed by one line saying how many of the file's characters were left out. This should hold for both saving and loading, and also when logging itself fails partway.

LogContextFile walks the text in windows of LogPiece characters. For each window it looks for the last "</" and the ">" after it, so that a piece ends just after an element's end tag, or at the window's end if there is no tag. It logs each piece with CR LF turned into "~" and puts the label prefix on the first piece only. The loop runs while text.size() > limit, and nothing stops it, so the whole file reaches the log no matter how large it is. The catch handler is worse: after an error it logs prefix plus the entire text in one line.

I want a fixed number of pieces, four of them, which is about 60,000 characters, and then a single note. I count pieces inside the loop instead of cutting the text to 60,000 characters up front. Cutting first would move the window boundaries and could end the last piece in the middle of an element, and the note could no longer say exactly how much is missing. The check goes at the top of the loop body. Reaching it means more than one window of text is still left, so I log "(the last N of M characters are not logged)" with N = text.size() - start and return. N counts characters of the original text, so the "~" substitution does not distort it. One consequence is that a text which fits into four pieces plus one final window leaves the loop normally, and the remainder is probably logged after it as usual. The log then stays bounded at about five windows. The same wording is needed in the catch handler, so I put it in a small helper in an anonymous namespace. In the error path I log the first LogPiece * LogPieces characters, and I add the note only when the text is longer than that.

Save and Load both probably call this function, Save with the file name and Load with the path and the lines joined. So I don't expect either caller to need changes, but the test should exercise both.

The test should build a context with about a million characters. It should then expect exactly five log lines: the first starting with the prefix and "<context>", each of the first four ending in "</Tg>", the four excerpts together equal to the start of the handed text with CR LF shown as "~", and the fifth line equal to the exact note. Inside the note, the count of characters left out is computed from the characters the pieces consumed.